When a block of cells has been lifted and dragged but not yet placed, saving writes the design without it. The lifted cells are lost from the file, and the block is left floating afterwards. Likewise, New and Open judge the design before the block is put down. I want a floating block to count as part of the design for these file commands. It should be placed where it currently sits before the design is saved, compared or replaced. A block lifted and left in place should change nothing, so New asks no question.

Right now a floating block lives in m_floating, separate from m_design. Lifting a selection clears the cells underneath to "0". The block is only written back when placeFloatingBlock runs, probably through a tool change. save() goes straight to listcheck and the file-name logic. checkModify() looks only at m_design.isModified(). Neither puts down the block first. So a Ctrl+S after a drag saves the holes left by the lift, and New or Open can discard a moved block without a proper prompt.

I'll add settleFloatingBlock() to MainWindow. It returns at once if nothing is shown. Otherwise it calls changeTool with the current tool kind, using Pen in place of Text. Going through changeTool rather than calling placeFloatingBlock directly keeps any other tool-switch teardown the same as when the user switches tools. That is why I reuse the path that already settles the block. The Text exception is there because the text tool has its own dialog. Re-selecting it would probably reopen that dialog, which is not wanted in the middle of a save. This still needs a check against changeTool. I call the helper at the top of checkModify() and of save(). The header gains the private declaration.

There is one edge case. A block lifted and dropped unmoved must leave the design unmodified. Only then does New skip its question after the settle. I need to confirm that placing a block at its origin restores the cells without marking the design modified. The history must also end up with just the save entry and no extra placement entry.

The tests pin this down. One fills a pattern, selects a 4×4 block and drags it two columns right and one row down. It then saves under a scripted file name. It checks that the file name is set, the block is no longer shown, and the history reads only "保存". Reopening the file, the pattern must sit at the offset and uncovered lifted cells must be "0". Another changes the first content, selects without moving, cancels the dialog that New opens, and expects no question asked, no floating block and an unmodified design. I also tighten the existing open test to assert the design is unmodified.